When the product adds keywords to a site during export, duplicates are checked as exact text. The product's file may declare its keyword column differently, for example case-insensitive or as a number. Export should treat as present whatever the file itself considers equal to an existing keyword, and the test fixture must be able to build such files.

Today the test fixture always creates the keywords table with the column declared as "keyword text", so every test file compares keywords as plain binary text. The export side is learning to read the declared type and collation of that column. Only when the column has TEXT affinity with BINARY collation, or the file has no such column, does it keep the fast in-memory set. Otherwise it hands the comparison to SQLite through a temporary table created with the same affinity and collation. Tests of that second path need files whose column is declared some other way. So I give the fixture constructor an explicit, defaulted QString parameter, and its text goes into the CREATE TABLE statement in place of the fixed column declaration. Existing callers keep "keyword text" unchanged.

Passing the whole declaration, not just a type, lets a test add a collation such as COLLATE NOCASE, or leave the type off entirely to get BLOB affinity. I make the constructor explicit so a bare string can't quietly turn into a fixture. Tests should check several cases. A NOCASE column should not get a second keyword that differs only in letter case. An INTEGER column should treat "1" and "01" as equal. The default text column should keep its current behaviour. A file without the column should report a failed read rather than crash.